The Paradox backend tests carry their own private helpers. One opens the tables' SQLite file read-only and collects one column's values. Another builds the "ZiZedovid.sql" package with a duplicated insert and runs runvex-lote on it. Other backend test files probably need the same two things. Keeping a copy in each test file invites drift, and the copies may check slightly different things. I want these helpers shared across the backend tests, so each backend checks the same outcomes in the same way. The Paradox tests should keep asserting exactly what they assert today.

Right now the anonymous namespace in this test file defines Consulta(tabelas, sql). It opens tabelas + Arquivo_Tabelas with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and runs the query through sqlite3_exec. A callback pushes the first column of each row into a vector, using "NULL" when the value is null. The PacoteAplicadoPeloRunvexLote test builds its package inline with Grava_Pacote. The package has three labelled steps: create table C, insert (1, 'um'), and insert (1, 'dois') again. The test then launches runvex-lote through Executa_Programa with the connection file, the package path and "--pausa 0". That is why the file pulls in sqlite3.h, Executa_Programa.h and Pacote_Teste.h.

None of this is specific to Paradox. The same read-back check and the same "repeated package" scenario make sense for any backend that stores its tables in a file. So I'm moving both into a shared support header, Apoio_Backends.h, and this file will include that instead of the three headers. Consulta moves there. The package-building and launch become Aplica_Pacote_Repetido(pasta, conexao), which returns the Resultado_Programa. The header probably has to bring in Executa_Programa.h itself so that Resultado_Programa is still visible here. I'll check that.

The helpers could keep the old signature, taking a folder and appending Arquivo_Tabelas internally. But Arquivo_Tabelas is a Paradox-side name, and other backends may keep their data under a different file name. A shared helper should take the full path to the database file. Each caller here then passes raiz + "/dados/" + Arquivo_Tabelas. That keeps the file name knowledge in the Paradox test. Likewise, Aplica_Pacote_Repetido takes the folder and the connection file as parameters, not the fixture's members.

Moving the package unchanged matters. This test expects exit code 1, "Criar tabela... OK", and "Repetir... Erro - UNIQUE constraint failed: C.K". Those depend on the step labels and the duplicate key staying exactly as they are. The package must still be written under the given folder with the same file name, because runvex-lote probably reads its version header from the "@" lines and may care about the name. Consulta must still open read-only, so reading back can't create an empty database when the file is missing. It must also keep the "NULL" placeholder and take only the first column.

Edge cases are the same as before. If the open fails, the helper returns an empty vector, and the assertions then fail with a visible mismatch instead of a crash. sqlite3_close on a null handle is harmless. The three Consulta call sites change only in passing the full path. Nothing else in the fixture changes, including sys/file.h, which the locking test still uses.

As for tests, the existing assertions are the pin. CriaIncluiAlteraConsultaEFalhaUmaVez must still read {"Ana Maria", "Bia"}. FalhasDoComandoFiltradas must still count "1". PacoteAplicadoPeloRunvexLote must still see only "um" in C after the failed repeat. If these pass after the move, the shared helpers behave like the local ones did, and other backend suites can reuse them with confidence.